The graph section of the demo screen catalog lists two context-menu entries, "CtxGraphRun" and "CtxGraphError", next to the two graph windows. Each one quietly builds a whole hidden graph window just to reach the tree's menu, and keeps it alive only as long as the menu exists. The catalog should offer only the graph windows, "COrvaneViewGraph" and "COrvaneViewGraph_Environment".

Today `GraphScreens()` returns four entries. The two context-menu ones go through `ContextMenu(kind)`. That helper news a `DemoGraphWindow(DT_LINEAR)` that is never shown. It reaches the tree through `View()->Tree()->CreateMenu(kind, nullptr)` and ties the window's deletion to the menu's `destroyed` signal. So a graph, its document and its host all exist only to back a popup. If the menu is never destroyed, that window lingers. These entries are also the only reason `DemoGraphWindow` exposes `View()` and the only users of `QMenu` and the `TreeViewAxisErrors.h` include, probably for `CAxisTreeModel::Menu`.

I am dropping the entries outright rather than reworking the helper, for example by parenting the window or sharing one graph. The catalog should describe the graph windows themselves. With the entries gone, the `ContextMenu` helper, the `View()` accessor and the two includes have no users left, so they go too. The two remaining entries keep their names and constructor arguments, `DT_LINEAR` and `6`. The window's destructor still deletes the view first. Anything that looks up "CtxGraphRun" or "CtxGraphError" by name, such as a screen test, a screenshot list or a launcher, still needs a look. A test should check that `GraphScreens()` yields exactly the two graph windows and that each builds and tears down cleanly.